Opening thousands of cards is slow. Each pass that adds recipes makes the recipe list read and sort the whole library again, and that costs more than reading the cards themselves. During such an opening the list should catch up once, at the end. A deleted recipe should still leave the list straight away.

Today objectsDidChange marks the list as needing a reload or a rearrangement, and setPending posts followPendingChanges to the main run loop whenever no post is already waiting. A long card opening saves inserted recipes in many passes, so every pass gets its own reload of the library and a fresh sort. I want a hold that the opener can set: while it is held, setPending still records the greatest pending change in m_pending but posts nothing. Releasing the hold replays setPending with whatever is pending, so the list follows exactly once. I prefer this to throttling or merging posts inside the controller, because only the caller knows when the batch is finished.

The main edge case is deletion. A list that goes on showing a deleted recipe would be holding an invalid object, so in objectsDidChange I lift the hold for that one notification whenever deleted is non-empty and restore it afterwards. MainWindow and the window interface need a holdRecipeListFollowing pass-through. The opener, probably in another file, still needs a look to make sure it releases the hold on every exit path. A test should pin three things down: there is no follow while the list is held, exactly one reload after release, and an immediate follow on deletion even while held.